Selecting a topic with a large structured payload freezes the viewer. The styled excerpt is prepared in the background, but turning it into the text the view shows still runs on the GUI thread, and for a styled excerpt of a few hundred kilobytes that takes a noticeable part of a second, so the window stops responding. The value pane should stay responsive while a large payload is styled, and a small payload should still show at once. Tests and the benchmark also need a dependable way to wait until the pane has finished its background work.

Today the payload view's `prepare` hands work to the global thread pool. It carries a `QPointer` to the view and posts the result back with `vokOnMain`, where the generation check drops stale results. For styled content the worker returns a `VOKMarkup`, and `showStyled` builds the rich text from it on the GUI thread. That conversion is the expensive part, so the time spent in the background saves little. Tests and the benchmark wait with `QThreadPool::globalInstance()->waitForDone()`. That waits on unrelated pool users and says nothing about this particular view.

I want the worker to build the whole `QTextDocument`, using a font and a text colour that are read on the GUI thread beforehand, and then move the document to the GUI thread. `showStyled` then only installs it. For this to work, `prepare`'s show callback must take a mutable result so that the `unique_ptr` can be moved out. I will read `fixedPitchStyle()` once in the constructor so that a worker never creates that shared style itself. Small payloads, up to 16 KB, are still styled directly on the GUI thread. That avoids a pointless round trip and keeps short messages immediate. Because workers now create Qt objects and capture `this`, I give the view its own `QThreadPool` limited to one thread, rather than relying on a `QPointer` guard. The destructor clears queued jobs and waits for the one that is running, so a worker never outlives the view it reports to. The single thread also keeps a burst of selections from piling up parallel document builds.

I track a count of jobs in flight and expose it publicly, so tests can use `QTest::qWaitFor` on that view alone. The benchmark can then poll in the event loop and record the longest GUI stall while the pane prepares. Tests should check that a result for a message that is no longer shown is still dropped, and that waiting ends within the timeout.